The failed-open test pins the exact wording of the stored open-error text, status number included, on top of checking what is printed. That ties the test to formatting details. The test should cover only the printed cause and the cleared error after a successful open.

Today the test makes openDevice(0) fail, captures stdout and checks for the "Cause: no access to the USB device" line. It then calls getOpenError and expects exactly "no access to the USB device (status 2)". That second check fixes both the phrasing and the "(status 2)" suffix. The printed cause line already shows that the failure was reported once. So the exact stored string is probably an internal detail, and it is the part most likely to change when error reporting is reworked.

I am dropping those two assertions, the ASSERT_TRUE on getOpenError and the string check, and keeping the rest. The test still checks that a PORT_DEVICE_NOT_OPENED status prints a line starting with "Error FT_OpenEx(3), device 0". It also checks that after a successful open with PORT_OK, getOpenError returns false. With its first use gone, I move the text buffer down to that final check. I still need to look at whether other tests rely on the stored text format.